Drawing a plain rectangle frame (square corners, one-pixel pen) goes through the general row-by-row outline walk, which costs more than it should for the scope plot's frame, drawn on every repaint. Frame drawing needs to get cheaper without changing a single output pixel. XOR frames must still touch each pixel exactly once. Rectangles one or two pixels wide or tall must still come out as all outline. Clip regions must still cut the sides and the fill correctly.

Today DrawBox handles an outlined box by walking rows from rowFirst to rowLast. On each row it paints the outline ends and the fill between, a path general enough for rounded corners. For square corners with a one-pixel pen, the top and bottom rows are all outline and every row between has just one outline pixel at each end. So I can paint the top and bottom rows as spans, paint the two sides as single-pixel columns cut by each clip rect, and fill the inner rows from x1 + 1 to x2 - 1, clamped to the area. A column helper avoids a separate Span call per side pixel. I keep the general walk for wider pens and real corner radii, and take this branch only when width == 1 and std::min(ew, w) < 2 or std::min(eh, h) < 2.

The edge cases are where double painting would show under pmXor. When h is 1 the bottom span must not repeat the top one. When w is 1 the second column must not repeat the first. When w is 2 or less there is no fill. Tests should use XOR with white so that any doubled pixel flips back and shows up. I want one case for an ordinary frame with a clear brush, and one for one- and two-column and one- and two-row rectangles. A third case excludes a horizontal band and a right-hand strip, so clipping visibly removes a side, part of the fill, and part of the outline rows. I'll also add a benchmark for the frame alone to measure the new path.